Two things on the send page go wrong after a sign-in. The timed-send date and time pickers still hold "ten minutes from now" as of when the page was built, so after a long sign-in, or when the page is first opened much later, they can already lie in the past. Signing in again, for example as another account, empties the variable workbook path, but the recipients and variables from that workbook stay loaded and could still be sent. Clearing the path by hand leaves them too. An empty path should mean no workbook recipients, and the pickers should start ten minutes after the page is actually seen.

Right now the constructor sets dtTimerSendNormal, dtTimerSendVar, tmTimerSendNormal and tmTimerSendVar once, from sysclock::now() plus 600 seconds, and nothing resets them. InitUserDatas clears the variable table, switches the source with optFromCustomerInfoVarClick, and only then clears edtExcelFileVar when the Excel option is checked. loadWorkbook returns at once on an empty path, so m_smsVar, lstSmsVars and the columns keep the old workbook's contents. That is why the recipients survive. The order in InitUserDatas also matters: the source switch probably rereads the workbook through the path that is still set. So I clear the path first.

For the pickers, I move the filling into one helper and add a "due" flag. The flag starts true, and InitUserDatas sets it again. A showEvent override fills the pickers when the flag is set, and if the page is already visible during InitUserDatas I fill them at once. Filling them only inside InitUserDatas would not work, because the page may be hidden for a long time after sign-in. Filling them on every show would throw away a time the user has picked. With the flag, only the first show after construction or after a sign-in resets them.

In the empty-path branch of loadWorkbook I close m_smsVar, clear lstSmsVars and set empty columns. I call ClearSmsVarTable only while the Excel source is checked, because with the customer-info source that table probably holds customer recipients that must stay. The tests need to pin down two things. First, if InitUserDatas runs at 8:00 while the page is hidden and the page is shown at 8:30, both pickers read 8:40 on the same date. Second, after a workbook is loaded, InitUserDatas, or clearing the path by hand, leaves zero numbers, an empty tmpCustomerExcel, no variables and no query rows.